When the sound server is killed while `vela-modem listen` is running, listen never exits. It hangs for good inside the sound system's stop or close, and a signal will not end it. The secondary text is never written. PortAudio's assertion noise can also spill onto stderr. What I want is for listen to end promptly with status 1, keep everything it has already copied (the log, standard output and the secondary-out file), and print one `vela-modem:` line giving the reason. That matters because scripts and supervisors run listen unattended and must not wait forever on it.

Today RunListen leaves app.exec() and calls capture.StopCapture() right away. Only after that does it flush the log, print the trailing newline and write the secondary-out file. If the sound server has died underneath us, PortAudio's stop (and later its close) can block in a futex that no signal wakes. The process then hangs before it has saved anything. A Ctrl-C does nothing, because CatchStopSignals only sets stopSignal and the main thread is the one that is stuck.

I can't make PortAudio give up, so I need something outside the main thread that notices it has stopped. I'll add a small watchdog thread. The main thread beats it from the QTimer callback, which runs every 100 ms, and beats it once more after app.exec() returns. The watchdog checks on a 100 ms condition_variable wait. It acts when the time since the last beat passes kLetGo (5 s) and either a stop signal arrived or listen has already reached its end. It also acts, unconditionally, when the gap passes kStall (20 s). When it acts, it saves the copy unless that has already been done, flushes stdout, stops the stderr filter, prints the one reason line and calls _exit. It has to be _exit, because normal exit would run destructors that may themselves wait on the wedged sound system. A thread-based watchdog looks like a better fit than alarm() or a forked helper, because it can run our own save code directly.

To keep the copy safe, I'm reordering the shutdown. The log flush, the newline and the secondary write move into a saveCopy lambda. That lambda runs first, and stdout is flushed after it. Next comes watchdog.Ending(status), where status is 0 if failure and sink.error are both empty and 1 otherwise. Only then do I call capture.StopCapture(), and after it an explicit input.Close(), so a hang in the close also happens while the watchdog is guarding. If the watchdog fires after Ending, it exits with the status listen would have returned, since the copy is already written. If it fires before Ending, it calls saveCopy itself, reports any exception from it, and exits 1. I still need to check one thing: the later overrun reporting runs only if the close returns, so a hung close silently drops it.

The stderr noise matters too. PortAudioNoiseFilter now gets constructed in RunListen ahead of PortAudioSystem, so it covers init as well. The watchdog holds a reference to it and calls Stop() before printing the last word. That way our line gets out, and the filter's own machinery can't hold it back.

There are a few edge cases. saveCopy captures log, events and opt by reference, and the watchdog holds its own copy of the lambda. That works because the watchdog is declared after them and so is destroyed first: its destructor sets done_, notifies, and joins. lastBeat_, ending_ and status_ are atomics written from the main thread. stopSignal is read from the watchdog thread and probably needs to be a sig_atomic_t or an atomic. Someone should check that. On a stall the watchdog runs saveCopy concurrently with a main thread that is stuck inside PortAudio. That's acceptable, because the main thread can only be blocked in the sound calls, not partway through writing. A long but healthy app.exec() keeps beating, so kStall won't fire during normal listening.

The test should run a listener against a private pulseaudio with a log file, kill -9 the server after a few seconds, and wrap the listener in timeout -s KILL 60. It should then check three things. The exit status is 1, which a killed hang would not give. Stderr begins with "vela-modem: ". And stderr has exactly one line, so no PortAudio assertion text leaked through.